The task manager window tells a screen reader almost nothing. The task list, the progress bars, the filter tabs and several controls either have no role or no name, so a non-sighted user cannot tell which task a row is, what state it is in, how far along it is, which tab is open or how many tasks it holds. The list only keeps a window of rows and reuses them while scrolling, so any announcement also has to stay correct as it scrolls. Every row, bar, tab and control should announce what it is, and the behaviour needs a test.

The manager draws the task list as a virtual window. Only a slice of `.row` elements lives inside `#list`, and `paint()` fills them with whichever tasks sit at the current `scrollTop` of `#scroll`. Visually that works. But as far as I can tell the rows are probably plain elements with no role, and the bars and tabs probably give no semantic state, so assistive technology sees a pile of text fragments. I still need to read the row template, the tab rendering and the dialogs to confirm exactly what is missing.

The natural model is a listbox. `#list` gets `role=listbox` and `aria-multiselectable=true`, because selection already supports many rows. Each row becomes an `option` whose `aria-label` is only the file name and a state word, such as "alpha.bin，下载中". Sizes, speed and percent go in a separate info element referenced by `aria-describedby`, which keeps the name short. I could use a grid or table instead, since rows have columns, but the interaction is selection and not cell navigation, so a listbox fits better.

Reused rows are the main hazard. Because the DOM holds only a slice, a reader cannot count the options itself. Every row therefore needs `aria-posinset` and `aria-setsize` for its place in the whole filtered list. Every attribute also has to be rewritten on each paint: label, `aria-selected`, position and the progress values. Otherwise a reused element keeps announcing the previous task or stays marked selected while it shows a different one. The set size must follow the filter, so it reads 2048 under the completed tab rather than the full 2050. The describedby target needs an id that is unique per element and is refreshed along with the row.

Each bar gets `role=progressbar` with min 0, max 100, a `aria-valuenow` to one decimal place, and a `aria-valuetext` such as "25.0%，100 B / 400 B". When the total length is 0 the size is unknown, so I remove `aria-valuenow` entirely to make the bar indeterminate, rather than reporting a false 0%. The tabs inside `#tabs` need `role=tab` with `aria-selected` kept in step with the active filter. Their visible label and count badge would otherwise run together, so each tab gets an `aria-label` like "全部，2050 个".

Finally, every button, input, select, textarea, link, canvas and role-bearing or focusable element, other than status, alert, menu, toolbar, tablist, listbox and dialog containers, needs an accessible name, including elements in hidden dialogs and the row menu `#row-menu-list` itself. A canvas cannot lean on its text content, so it needs an explicit label. Icon-only buttons probably need `aria-label` or `title`.

The test renders one active task, one paused task of unknown size and 2048 completed tasks. It checks the listbox attributes, each option's label, selected state, position and set size, the describedby text, and the bar values, including the indeterminate one. It checks the tab labels and selection, then clicks a row and expects only that row to be selected. Next it scrolls to the bottom and repaints: the active row must have disappeared, the last row must read c0.bin at 2050 of 2050, and no row may still claim selection. After that it switches to the completed tab and expects the set size to become 2048. It ends with a sweep that finds no control without a name.